When a product with a large movement history is opened, its stock movements and order rows load slowly. Reading one product's movements should be quick even when it has a very large number of rows. Opening a product card or a stock list should not stall.

The firm schema in makeFirmSchema runs its base scripts and then upgrade steps 2, 3 and 4. It sets usableFrom to 4 because the lists need the Turkish collation from step 2 and the balance and stock summaries from steps 3 and 4. The data module is starting to page Tbl_Stok_Hareket and Tbl_Siparisler 100 rows at a time, filtered by product id. That is probably slow unless the database can find one product's movement rows in order. So I am adding a fifth upgrade step that only makes those reads faster, most likely through an index on the movement tables.

I leave usableFrom at 4. The program still works correctly on a database that is only at step 4, just more slowly, so an older database should not be blocked. I am updating the comment to say that step 5 is only for speed. The new resource still has to be written and registered with the other SQL resources. A test should upgrade a version-4 firm database to 5 and check that it opens. It should also check that a fresh database ends at version 5, and that a version-4 database is still accepted as usable.